The canvas pacing test, which checks that pictures come once per 15 fps slot on the engine clock, is flaky on loaded or shared build machines. It sleeps a fixed five seconds and then demands a narrow range of picture counts, few skipped slots and few late pictures. A slow start, or one picture that takes too long, fails it even when the pacing is correct. I want the test to pass whenever the canvas paces correctly under load, and to still fail on real pacing bugs: pictures early, off the grid, stamped outside the run, or slots skipped that could have been met.

Today the test starts the canvas, sleeps for 5 s, stops it, and asserts between 68 and 77 pictures. It allows at most 5 skipped slots and counts "outliers", meaning pictures whose offset from the grid in GridOffsets exceeds 4 ms, capped at a fifth of all pictures. It also checks that the worst deviation stays under 34 ms and that the mean period is nominal. Every one of these thresholds treats load as if it were misbehaviour. A slow start shrinks the count. A picture that runs long makes the next one late and can skip slots. The test cannot tell "the canvas woke late for an idle slot" apart from "the canvas was still busy with the previous picture".

The first fix is to stop counting pictures in a fixed time. I wait on the sinks for 75 pictures, which is 5 s at 15 fps, with a generous 60 s bound. Then I keep exactly the first 75, since a few more may arrive before Stop. I should check that the sinks' WaitFor counts pictures the way I expect. In place of the count bound, I bracket the run with GetTickMs before Start and after the wait. I require the first stamp to be no earlier than the start and the last no later than the end, with both cast to 32 bits as the stamps are. This proves the stamps are on the engine clock and belong to this run.

For skipped slots, a fixed allowance is the wrong test. What must hold is that slots strictly increase, with one picture per slot at most, and that a slot is dropped only when it was really missed. To judge that, I need the grid's start. A picture is never stamped before its slot is due, so the minimum of dwStamp minus nSlot times the period (1000/15) gives the start, to within that picture's delay. Then when a gap exceeds one slot, the picture after the gap must have been stamped more than half a period after the skipped slot was due. I add 1 ms of slack for millisecond rounding.

For punctuality, I only want to judge pictures where the canvas had nothing to do but wait. That needs to know when the previous picture reached the sink, so Picture gains llDeliveredMs, recorded with GetTickMs in OnVideoFrame. A picture counts as "waited for" if it is the first, or if the previous one was delivered no later than this one's due time. Among those, a stamp more than 4 ms past due is an outlier, and outliers may be at most a fifth of the waited-for pictures. Measuring lateness from due rather than from the symmetric grid offset fits the rule that stamps are never early.

The worst-deviation bound under 34 ms, which is half a period, stays as it is and still comes from GridOffsets. So does the mean-period check over the run. The printout now reports outliers against waited-for pictures, so a failure shows how many pictures were judged at all.

Edge cases: if the 32-bit engine clock wrapped during a run, the bracketing casts would misfire, which is unlikely in 60 s. If no picture at all is waited for, the outlier check passes trivially, but on a loaded machine that is the honest result. The test should pin down that stamps lie inside the run, on one grid, never reuse a slot, skip only missed slots, and are punctual whenever the canvas was idle.